A settings file containing deeply nested arrays, such as a key assigned a very long run of opening brackets, can crash the game with a stack overflow while the file is being parsed. Such input should instead be treated like any other malformed file: parsing fails cleanly and every setting falls back to its default.

The SettingsDefaults test already lists malformed inputs that must leave every key at its default: a duplicate key, invalid UTF-8, a parse error after valid keys, wrong section types. Nested arrays are missing from that list. A value like "a = " followed by 100000 '[' characters probably drives the parser's recursive descent into one stack frame per bracket, so the process crashes before any error can be reported. The likely fix is a nesting-depth limit in the value parser that reports a parse error once the limit is passed. That keeps the usual error-to-defaults path, and it is simpler than rewriting the parser iteratively. Whether the parser is ours or a vendored library still needs a look, because that decides where the limit goes.

I'll add this input to the existing table of cases rather than write a separate test, so it gets the same check that every key takes its default. Using 100000 brackets is far deeper than any real settings file and deep enough to overflow a typical stack if there were no limit. The unterminated brackets don't matter: the point is that the depth limit fires first. Inline tables probably share the same recursion, so the limit should cover them as well.